The renamer reads each raw file's capture time only when its turn comes, one file after another. On a network share or an SSD this is slow, because every file costs a round trip, and the medium could serve many reads at the same time. Users want kirabo-cli to read capture times ahead of the renames, several files at once. They also want a command-line option to set how many files are read in parallel, from 1 to 64. Without the option, the default should suit the folder's medium: one at a time on a spinning disk, more elsewhere.

Today the command-line parser takes -f, -n, -q, -h and -V. Its short option string is ":f:nqhV", so getopt reports a missing value apart from an unknown option. The engine's DealWith builds a CCaptureTimeReader for each file at that file's turn. The engine is gaining a read-ahead reader that takes a reader count from the job, and CliOptions has a new readers field where 0 means "as the folder's medium suits". The CLI's part is to let the user set that field and to explain it in the help.

I add -j with the long form --readers=N and a required argument. The short option string becomes ":f:j:nqhV", and the long table gets a matching "readers" entry. For the value I use std::from_chars into an int32_t rather than atoi or stoi. atoi silently gives 0 for junk, and stoi throws and accepts leading spaces and trailing garbage. I require the whole string to be consumed and the value to lie between 1 and kMostReaders, which is 64, so that "0", "65", "3x", "-1" and "" are all rejected. The user cannot ask for the automatic default with 0. Leaving the flag out already gives that, and 0 stays the internal meaning of "unset". A bad value goes through UsageError with a message naming the bad text and the range, built from std::to_string(kMostReaders) so the message and the limit cannot drift apart. That needs the <charconv> and <string> includes.

The usage head gains "[-j N]". The tail describes the option: values from 1 to 64, 1 meaning one file at a time, and a default of 1 on a spinning disk and 16 elsewhere. That 16 is a claim about DefaultReadersFor, and I still need to check that it returns exactly that. RunJob has to copy options.readers into job.readers, which is a separate small edit.

Tests should pin down several things. Both -j and --readers parse. The bounds 1 and 64 are accepted and 0 and 65 are refused, as are trailing junk and a missing value, each with exit status 2. The signal test should run with both -j16 and -j1, so that a stop still leaves every file whole whether or not reader threads are in flight, since CReadAhead's destructor joins them.